The document's selection type lives inside the data sheet header. Any other code that needs to name or compare a selection must pull in the whole sheet interface to get it. The selection should be usable by other parts of the app without that coupling.

Right now `Selection` is defined in the same header as `DataSheet` and `SheetMode`, inside `plm::app`. It holds the CP932 customer, circuit and name strings, the `index` (-1 means none) and the `indexes` vector. Its `measurements()` helper returns `indexes` when the first entry matches `index`, otherwise `index` alone, otherwise nothing. This header includes `<string>` and `<vector>` only for the struct. I plan to move the struct verbatim into its own header, app/document/selection.h, and have this header include it. Doing that instead of forward-declaring keeps `Selection` complete here, which it probably needs to be, since it is likely passed or stored by value in `DataSheet`'s interface.

The namespace, the defaulted `operator==` and the `measurements()` rule must stay exactly as they are, so existing callers compile and behave the same. The `<string>` and `<vector>` includes become redundant here. Other users that only need the selection can switch to the new header, which still needs a look. A test should pin down `measurements()`: stale `indexes` fall back to `index`, and -1 yields empty.